The command headers and result types under commands are named inconsistently. There is properties_tab_plan.h next to draw_command.h, the draw result is called DrawDecision, and the other results are called *Result. The zoom command is also buried inside the draw command's header. Give each command its own consistently named header, and give its outcome a uniform plan name, so that callers and tests can read them predictably.

Right now the function window command file includes commands/properties_tab_plan.h, and applyDrawDecision takes a const DrawDecision&. The header declares applyPropertiesDomainCheck with a PropertiesDomainCheckResult and applyParametersDomainCheck with a DomainCheckResult. The draw planner calls CheckOwnDf to get a DomainCheckResult. The zoom implementation includes draw_command.h even though it is a separate command. The naming mixes Decision, Result and Plan, and the file names mix _plan and _command. So I am renaming rather than changing behaviour. The properties tab header becomes properties_tab_command.h, zoom gets zoom_command.h, DrawDecision becomes DrawPlan, the domain-check results become *Plan, and CheckOwnDf becomes planDomainCheck.

These are pure renames, so every include and every use has to move with them. That covers this file, the window header, the draw planner, the transfer and tick code, and the tests. The tests need no new assertions: they only need to compile against DrawPlan and the new headers. The existing refusal and plan cases keep pinning the behaviour unchanged.